Removing the gain map from an XMP packet slows sharply, and uses far more memory, when elements are nested deeply and each one declares a namespace. A packet that fits in one JPEG segment (around 60,000 bytes) can nest thousands of elements deep, and editing it then takes time and memory that grow with the square of the depth. Such packets should be edited in time close to their length. The output must not change: gain-map parts are left out, everything else is kept as it is, and prefixes still resolve correctly at every depth.

Today, when the Editor opens a tag, it starts from a full copy of the parent scope's Namespaces map. It adds the tag's own xmlns: declarations to that copy, and if the tag is not empty it stores the copy in the new Scope on scopes_. The map is keyed by owned std::string prefixes and holds owned std::string names. When every level declares a fresh prefix, the map at depth d has d entries, so opening it copies d strings and allocates d nodes. Over thousands of levels the time and memory are quadratic. Nothing is wrong with the results; the cost is the problem.

I want one shared map on the Editor, namespaces_, that maps each prefix to a stack of names with the innermost declaration last. Each Scope keeps only the list of prefixes it declared, and a leave(scope) helper pops one name per declared prefix. Opening a tag then costs time in proportion to its own declarations, not its depth. namespaceOf reads back() and must return an empty view when the stack is empty, because a prefix's entry stays in the map after its last declaration goes out of scope. I also switch keys and values to string_view. The attribute names and values appear to be views into the packet that outlives the Editor, but that lifetime still needs a check before I rely on it. The other option the current code suggests is to keep per-scope maps and look a prefix up by walking scopes_ from the innermost outward. That keeps opening cheap, but it makes every lookup linear in depth, and we look up once or twice for the tag and once or twice per attribute. A per-prefix stack keeps both opening and lookup cheap.

Every path that opens a scope has to undo its declarations exactly once. A tag in a gain-map namespace is skipped and never pushed onto scopes_, so its declarations are popped at once, after the namespaceOf check that needed them. An empty element is never pushed either, so it leaves right after its output is written. A normal element pushes its Scope, and close() calls leave on scopes_.back() before popping it. close() returns false on a mismatched name before touching anything, so the stacks stay consistent there too. If a tag declares the same prefix twice, it pushes twice and records the prefix twice, so leaving pops twice and the stacks stay balanced.

The rest of open() stays as it is. It tests attributes against namespaces_ instead of the local copy, and it still drops xmlns declarations whose value describes a gain map. isProperty now takes namespaces_, and since its parameter type is the Namespaces alias, its signature follows the alias without change. Other uses of Namespaces or namespaceOf in the file need a look, to make sure none of them still expects a std::string value.

The test should build a packet near a JPEG segment's size: an rdf:Description carrying hdrgm attributes, with thousands of levels nested inside it, each level declaring its own prefix. It should check that the hdrgm parts are gone and that the nested content comes through byte for byte. That covers both the scaling and correct resolution at depth. The existing test that removes the gain map and keeps the rest still guards against regressions in output.